Importing an exchange text file mishandles backslashes. What the file says is not always what the document ends up showing. A note like "Lit \U+0041 sign" should come back exactly as written, not as "Lit A sign". A path ending in a backslash should keep that backslash. The codes our own export writes for letters Windows-1252 lacks, such as Polish "Ł", and for a backslash must still read back as those characters. Without this, exported and re-imported boring text drifts, and paths or typed codes get silently changed.

`exchangeLines` decodes each line as UTF-8 or Windows-1252 into model text. In model text, a backslash followed by "U+" and four upper-case hex digits names a character. Probably the import currently copies a file's backslashes straight into the model. That lets a literal "\U+0041" in the file turn into "A" in the document. A trailing backslash is also left bare, where the model's own form for a backslash at that spot is probably "\U+005C". At the same time, the export's own codes for letters it cannot write in Windows-1252, like "\U+0141" and "\U+017A", and "\U+005C" for a backslash, must still come in as those characters.

I don't want to escape every backslash. Paths such as "P:\Projects\Users\x" should stay as they are in the model. So I only rewrite the cases that would otherwise be misread. A backslash that starts an upper-case "\U+" code for a letter Windows-1252 already has becomes "\U+005C", and so does a backslash at the end of a line. Lowercase forms like "\u+00e9", or "\U+00e9" with lowercase hex, are not codes, so they pass through untouched. A UTF-8 line follows the same rule, and its non-1252 letters become codes, as "Ł" becomes "\U+0141".

The export has to write the matching form, and its tests need a look. An older file's "\U+0041" should go out as "A", and a typed code should go out escaped. The import tests should pin down all of this, along with the per-line UTF-8 and Windows-1252 counts. They should also cover a backslash sitting after a long plain run, in case scanning skips ahead in chunks.